The tests that check a firmware upgrade owns the serial line depend on wall-clock timing. One test fires its user actions from a timer ticking every couple of milliseconds and then sleeps 100 ms, expecting any stray click or key to have reached the simulated inverters by then. The other looks for a nested request on a one-millisecond timer. On a slow or loaded machine these can pass for the wrong reason or fail at random. The tests should act when the simulator has actually logged the frames, and should read their results only after it has received every byte written.

Today `DuringTheRun` connects a member `QTimer poke` that fires every 2 ms. On each tick it checks three things: `during` is still set, the run is `Held()`, and `ServiceCommands()` has grown by at least four since the start. When all hold it runs the action once. The nested-request test uses the same timer at 1 ms to call `Link().Request(1, 1, 3)` while `LineBusy()`. Inside the action, the first test sleeps 100 ms with `std::this_thread::sleep_for` and then reads `bus.Requests().size()` and `pty->LineBaud()`. Every one of these waits is a guess about scheduling. A tick may land in the wrong place, and 100 ms may not be enough for the simulator to take in what a click sent. When it is not enough, the check that nothing reached the inverters passes even though something did.

What the tests really care about is the simulator's log. So I hook the check onto the simulator producing frames, through an `OnSimulatorFrames` helper that holds the bus and a callback and lives in the fixture as a `unique_ptr` in place of `poke`. The conditions stay exactly as they are. Only the trigger changes, so the action still runs once, and it never runs if the run produces no frames. For the nested test this puts the check right after a frame of the run lands, which is when that frame is waiting for its answer. That is the window the test is after. I considered a shorter timer or a longer sleep, but both only move the race.

In place of the sleep, `SettleSimulatedLines(Link(), pty.get())` waits until the simulator has taken in every byte written so far. After that, `framesAfter` and `baudAfter` reflect whatever the clicks and keys did. Both helpers come from a new support header that I include. The `<thread>` include goes away.

I still need to check that the callback is safe to call from inside the upgrade's own wait, since the action pumps events and presses keys. The helper should also be torn down along with the fixture before `bus` goes. The tests should still show that every click and key is refused and the upgrade completes, and that a nested request made mid-frame is refused.